When the console program imports through ODBC and the database refuses a statement, Qt's driver prints its own warning to stderr. The program's lines are then mixed with driver noise, and the driver's text shows up twice. stderr should hold only the program's own lines. What the driver said should reach the user once, inside the reason given for the file.

The shared test helpers header declares connection-string and path helpers. The SQLite ODBC driver lookup, which reads the section names in /etc/odbcinst.ini and accepts "SQLite3" or "SQLite3 ODBC Driver", lives privately in the data module tests. A console test for the driver-warning behaviour needs that same lookup, so I am moving it into the shared helpers. I am declaring it here as sqliteOdbcDriver, which returns an empty string when the driver is not registered, rather than copying it. The data module tests then call the shared one.

The fix itself installs a Qt message handler in the console, right after options are parsed, that drops everything except fatal messages. The new test needs the driver, so it skips when the helper returns empty. It writes an item name of 600 characters, wider than its column, expects exit status 1 and exactly three stderr lines, and checks that the third line starts with the file's path and the item's position. While here, I am realigning the comment on m_mode.